Each benchmark program carries its own copy of the same main routine. That routine handles the "--run" child mode, runs the repeat-count table otherwise, and reports failures under the program's name. The copies can drift apart. I want one shared behaviour so every benchmark parses arguments and reports errors the same way.

Today main in bench_video_processing builds the argument vector from argv. With exactly five arguments and the first equal to "--run", it calls MeasuredRun with args[1], args[3] and args[4]. Otherwise it calls Table with RepeatCount(args, 5). Any std::exception is printed to std::cerr with a "bench_video_processing: " prefix, and the program returns 1. This dispatch and error handling is generic; only the measured-run call, the table call and the name differ. Other benchmarks probably repeat the same block, which still needs a look.

I am moving this into the shared bench source as BenchmarkMain. It takes the program name and two std::function callbacks. The measured run gets the whole argument vector, so each benchmark picks the fields it needs, and the table gets the repeat count. Errors go to stderr through fprintf, which lets the benchmark drop <iostream>. The header comment should state the five-argument "--run" rule and the default of 5. Tests should pin down that dispatch, that "--repeat=N" reaches the table, and that an exception produces status 1 with the name prefix.